Several user-facing Portuguese texts in the app have spelling and grammar slips. Examples are "útlima" in the Firebird version help tip of the database configuration screen, "presia"/"funcionario", "definivamente", "Rececidos", and "à Receber"/"à respeito". Users see these in help text, messages and labels, and they look careless. They should read correctly.

In the database configuration form's constructor, the m_ajuda map ties each help image to its tooltip text. Image7's text says "É recomendável usar sempre a útlima!", which has a transposed letter. The fix is only the string: "última". I keep it as a QStringLiteral in place. There is no reason to move the texts elsewhere, because every other entry sits inline the same way and the event filter lookup doesn't care about content.

The help text is checked verbatim, so the expected string in the helpPictures_data row for Image7 has to change with it or that test fails. The same applies to the other typos I'm fixing in the same sweep. These are the funcionário payment message in both the form and the service, the caixa delete confirmation and its test, "Juros Recebidos", "Contas a Receber", and the permissions header "A RESPEITO DE" with its tests. Each string that is asserted on needs its test updated to the corrected wording so the tests keep pinning the exact text.